The command line can run a single scenario or a sweep, but it cannot put several scenario files side by side. Users want a `compare` command that runs up to 8 scenario files and shows their figures together, with one chart and with differences against a baseline. Today that means running each file separately and lining the outputs up by hand.

At the moment the header's CommandLine has subcommand pointers for run, sweep and merge, a ScenarioOptions for run and for sweep, and one options struct per command. A compare command needs the same shape. That means an options struct holding the file list, the baseline choice, the compartment (defaulting to "I"), chart and csv paths, size (default "800x600"), and the summary and json flags. It also needs a pointer for the subcommand and its own ScenarioOptions, so scenario options typed after the files apply to every scenario. I am keeping to the existing per-command pattern rather than sharing a scenario struct with run, because each subcommand binds its own storage through CLI11.

Several other places have to change. The constructor registers the options. The dispatch in main gains a branch, and compare_command does the validation. It refuses more than MAX_COMPARED files and a bad compartment, and it refuses `--chart` and `--csv` that name the same file. It also refuses `--csv -` combined with `--summary` or `--json`, since both would write to standard output. add_scenario_options grows a with_file switch because compare takes files positionally and has no `--scenario` option. Tests should pin down those refusals and check that `--baseline` excludes `--baseline-scenario`.